The test suites carry several copies of the same vessel-setup helpers. Reading a data specification with its model name stripped, attaching a model to a ship or submarine without OpenGL, and measuring a submarine's worst part damage are each written out again in separate test files. The copies have already drifted: some throw when the file is missing and some quietly return empty text. These helpers should live in one shared place so every test builds vessels the same way.

In this test file, read_file and spec_without_model read objects/<folder>/<name>.data through an ifstream and erase the modelname attribute. If the file is missing, the text is empty and nothing fails until later. The convoy ship test has its own spec_without_model, which throws when the file can't be opened. The torpedo test inlines the same stripping. The convoy_ship, hunted_boat and boat classes each repeat the model-attach sequence: mymodel, size3d, inertia tensor and its inverse, init_model_parts, plus an empty set_skin_layout. worst_damage is duplicated in two other tests.

I'll move spec_without_model(folder, name) into ship_fixture and make it throw whenever the read comes back empty, so a missing file fails loudly everywhere. I'll also move the on_model<V> template there, with the set_skin_layout override, so convoy_ship and the submarine tests just inherit it. The harness that defined its own on_model will re-export the fixture's. This file then drops its local readers and uses the fixture's function through its ship_fixture namespace. It also gains the worst_damage helper that the two other tests share, which needs submarine.h and <algorithm>. The copies of worst_damage in the other tests then give way to this shared header. Tests that already compare spec text and damage should pass unchanged. A missing data file should now raise an error instead of producing an empty specification.